The screen geometry, opening-sequence timings, loading bar position, 3D window placement, button positions and page names are hard-coded as scattered constants across several source files. They should come from a single source of truth, so that the layout can be adjusted or checked in one place without hunting through the code.

In this opening-sequence file, kLogoEnd, kCaptionsStart, kCaptionsEnd and kMenuEnd are literal millisecond values (5000, 5000, 17000, 19000), and kCaptionY is 440. The other modules do the same for the screen size, the loading bar, the 3D window, the button table and the page file names. Nothing ties these numbers together, so a layout edit means touching many files, and they can drift apart. I'm moving all of them into one shared layout header. This module keeps its local names, such as kLogoEnd and kCaptionY, and defines them from the layout constants. That keeps the rest of this file unchanged. The caption step constants (100 ms steps, 40 per line) stay local, because they describe the fade mechanics, not the layout.

Other files change as well. The loader builds each button picture name as on_NAME.png from the layout, and textpage_file derives each page file name, with a static_assert that the page count matches. A test should check that the resulting values equal the old literals: the timings, a caption Y of 440, and button picture names such as on_info.png. That shows the program behaves the same.